The trial-worker test environment builds its own copy of the program's objects: a temp folder, a fixed clock, a log file, the card deck, the trial list and the recording fakes. The fault tests, the setup-script tests and the dialog tests each build nearly the same set in their own slightly different way. The construction order, the teardown order and the log-reading helpers are repeated across all of them, and they can drift apart. I want the trial-worker environment to sit on one common fixture like the others, without changing what its tests see.

Today ModelEnv owns everything itself. It has a TempFolder with the "orvanta-run-" prefix, a FixedClock set to 2009-03-07 09:05:03.007, a FakeShellOpener, a RecordingWindow registered into a MainWindowRef, RecordingMessageBoxes, a LogFile writing log.txt in the folder, a CardDeck and a TrialContainer. The members are declared in a careful order so the folder outlives the log. On top of that it has its own log parser, LogTexts, LogHas and LogCount, and an AddType helper that adds a trial type, sets its card count in the deck and sets its timing. FaultEnv, ScriptModel and DialogTest each now get this wiring from ProgramEnv, with small variations.

The fix is to derive ModelEnv from the shared ProgramEnv fixture that the other environments now use. The constructor passes an Options value: the same fixed time, the two flags set to true, and the same folder prefix. Judging from how the other fixtures use it, the first flag probably means a real log file and the second a recording window in the window slot. ModelEnv needs both, because its tests compare log entries and may look at the window. The constructor still points the trial list at the recording observer and the scripted channel. dir() becomes a thin alias for folder(), so existing tests keep compiling.

The generic helpers go away here. LogTexts presumably lives in the fixture now, and probably LogHas, LogCount and AddType do too. Their callers in the worker tests need a check that the fixture's versions behave the same. One example is whether LogHas still matches a whole text and LogCount still matches a prefix. LogEntries stays, because it returns tag-and-text pairs. I rebuild it from the fixture's LogLines and LogTexts. The tag is the first 14 characters of each line, and the text comes from LogTexts, which checks each time stamp, so the old inline EXPECT on " 09:05:03.007 - " is not lost. I pair the two by index up to the shorter length, so a mismatch gives missing entries rather than an out-of-range read.

Teardown is the subtle part. The observer and the scripted channel are members of ModelEnv, so they are destroyed before the base fixture's objects. If the trial worker is still running, it could call into a destroyed observer or channel. So the ModelEnv destructor has to end the run itself, through core.StopRun(), before its own members go. The old code did the same thing with StopProcessingTrials and JoinWorkers. I would rather not rely on the base destructor for this, because by the time it runs it is already too late for these members.

Other things to look at: tests that use window_ref or window by their old names must now use the fixture's names. DialogTest aliases windowRef, which suggests that is the base name. The includes for the log file, deck, trial list and temp folder can be dropped here. I also need to make sure nothing in the worker tests depended on the virtual destructor or on the old member order.

The worker tests themselves should pin this down. The log entries should still compare whole against the fixed clock, with the header lines excluded. The observer should still see every run. A test that ends while the worker is mid-trial should tear down cleanly within the bounded waits. The log-helper results should match what the tests expected before.